In the test helper ClickText, the two QMouseEvent constructions wrap their arguments in a way that does not match the project's formatter settings, which probably allow a longer line. A formatting check would flag this. They should be rewrapped to the formatter's expected layout, with no change in behavior.

ClickText finds the given text in the QTextBrowser document and places a cursor one character inside the match. It takes the center of that cursor's rect and sends a left-button press, then a release, to the viewport. Both QMouseEvent calls break their arguments before the second button argument, Qt::LeftButton for the press and Qt::NoButton for the release. That is narrower than the project's configured column limit probably allows, so the formatter would pack one more argument onto the first line. The only goal is to match the formatter's output. Nothing about the event types, positions, buttons or modifiers changes.

I rewrap these two statements only and leave every argument and its order intact. Reformatting the whole file could be considered, but other lines would only need a look if the formatter flags them. No new test is needed. The existing tests that rely on ClickText should still pass unchanged, which confirms the clicks behave exactly as before.